The windowed career test still drives the club turn by replacing the port's club screen with a test hook. Round 1 is prepared as if by a computer club, and the save at round 2 is done by hand inside that hook. Now that the club preparation windows exist, the test should go through them the way a player does. In round 1 each person takes the automatic line-up and presses play. In round 2 the stop button saves the career. When the game is resumed, the player leaves through the menu's "exit without saving". This way the real screens are covered from start to resume.

Today the test builds a small subclass of TQtUserPort whose ClubScreen override runs a lambda before falling back to the real port. In round 1 the lambda only counts screens and returns false, which hands control back. In round 2 it does the work of the quit path itself: it sets ResumeTeam and LeagueRoundDone, calls SaveGame on GameFilePath, and sets QuitRequested. The resumed run does something similar and just flags QuitRequested. None of this touches the club windows, so the save-on-stop and quit-without-save logic in those windows goes untested. The test only passes because it reimplements that logic in its own code.

Since the club screens now exist, I drop the port subclass and build TWindowedCareer with only the store, the directory and the main window. Then I answer TprepareGameDlg through the modal driver like any other dialog, keyed by the dialog's name. In round 1 the handler clicks the child named "labelAuto" for the automatic line-up, checks that PlayButton is enabled, and clicks it. In round 2 it records Club().id and clicks the TTrevanButton named "stopBtn". In the second run it triggers the QAction "Sairsemgravar1". I read all of these by object name, so I need to confirm the names in the dialog's form. They read oddly but they are what the UI uses.

The driver needs a small fix first. Today it calls the handler straight inside its poll. Pressing play or stop can open another modal, such as the classification table or a confirmation, and that modal would start while the poll is still on the stack, so the driver could never answer it. I defer the handler with QTimer::singleShot(0) and guard the widget with a QPointer, so the answer runs after the poll returns and a dialog it opens is picked up by the next poll. If the dialog closes before the timer fires, the guard skips the handler.

Edge cases: handlers now run late, so the round check in the prepare handler must read first.World()->CurrentRound at the time it runs. That is fine because the dialog is still open. The savedAtLeaving flag goes away, because the save now happens inside the stop button. What proves it is the second run, which loads the file and resumes at the right club. StopRequested must still be false after stopping, and QuitRequested must be true, so I need to check that the stop button sets the quit flag and not the stop flag. That is what the existing assertions expect.

For the test itself I add includes for TprepareGameDlg, TTrevanButton, QAction and <algorithm>. After the first run I count "TclassificationDlg" in driver->seen and expect exactly 1. That pins down that the round the people played ends by showing the tables once. I count before resetting the driver, since the reset discards the seen list.

The test should keep pinning down the rest. There are two round-1 screens, one per person. The career quits in round 2 and the currency is kept. The damaged file is refused with its reason. The resumed run opens first at the club whose screen was open at the save, resumedAt equal to leftAt. Leaving there without saving must end the run cleanly.